The program cannot open or save CPC-style DSK disk images: they are not recognised as a format when loaded, and a tape or file list cannot be written out as one. Users want both standard "MV - CPC" and extended "EXTENDED CPC DSK File" containers to be detected and supported.

The header of sniffing predicates declares one LooksLike… function per container. Tapes, snapshots, meta files and Microdrive cartridges each have one. The format table pairs each of these with a reader and an optional writer. There is no entry for DSK, so those files are never identified. I am adding a declaration next to the Microdrive check. Its comment names the two signatures it accepts, matching the way the neighbouring declarations document their tests. Its implementation is only a prefix match against "MV - CPC" or "EXTENDED CPC DSK File". Both are fixed ASCII strings at the start of the file, so no size or structure heuristic is needed. A short or empty buffer simply fails the StartsWith.

The format table needs a ftDsk row wired to ReadDskFile, WriteDskFile and this predicate. The position of that row in the table probably affects which detector matches first, so it is worth a look. Tests should pin down that both signatures are accepted and that near misses are not. On the writer side, they should cover the result codes for broken block lists.